The instrument maps in the conversion request and in the song choices still go by the terse names corri, psgorri, dorri and norri. Nobody reading the code can tell what each one maps. They should be named for what they hold: FM voices per instrument, PSG envelopes per instrument, drum samples, and hi-hat kinds. Existing setup files that use the old keys must still load.

In this file, readTrack looks up three of these maps through mapValue. For DAC tracks it reads request.dorri, keyed by note when drumsByNote is set and by instrument otherwise. For FM voices it reads request.corri, and for PSG envelopes it reads request.psgorri. The names are unclear, and the only explanation sits in comments on ConversionRequest and InstrumentMaps. The fields get renamed there and in InstrumentMaps: instrumentVoices, instrumentPsgEnvelopes, hihatKinds and drumSamples. Every use has to follow, including the encoder's flagged calls and its DAC lookup, plus initialCorri, which becomes initialInstrumentVoices. I could add accessor aliases instead, but then both spellings would live on. A plain rename keeps one name per map.

The on-disk format is a separate matter. The generated test setups still write the old JSON keys "corri", "psgorri", "dorri" and "norri", so the loader has to keep accepting them. The old knownKeys list already named both spellings, and the reworked setup reader should keep both. This change must not alter behaviour. Lookups keep the same keys, the same drumsByNote choice and the same bounds ($81..$DF, kDriverPsgEnvelopes). A test should load a setup under the old keys and one under the new keys and check that both give identical conversion output and the same doubts.